The photo selection dialog only shows a preview when the current item in the file list changes. A file name typed into the name box, or one placed there programmatically with selectFile, shows no preview. Any name that ends up in the name box should be previewed too.

Right now FotoSel, a QFileDialog subclass, connects only currentChanged to showPreview and calls showPreview with an empty string once in the constructor. currentChanged fires when the view's current item moves. Text in the file name line edit can change without that happening, when the user types or when selectFile fills it in, so the preview stays stale or empty. The non-native dialog keeps that edit as a QLineEdit child named "fileNameEdit". I can find it with findChild and hook textChanged, mapping the text through directory().absoluteFilePath so showPreview gets a full path.

If the edit is absent, probably with a native dialog, the lookup returns null, so I guard it and keep the old behaviour. Empty text maps to an empty string, matching the constructor's call. Partial or invalid names pass through as paths, so showPreview must cope with paths that are not images. A test should call selectFile on an image and check that the preview updates.